Two upload-check cases need to behave correctly and be covered by tests. First, a picture that is a duplicate and also falls below the /M minimum resolution, run with /D /L /E, should end with exit code 25. It should report " Failed Minimum Resolution" and erase the file.

Second, when a GIF has more than 65535 trailing extra bytes, all of them should be trimmed. The real count should appear on screen and in GIFLOG, with no wrap to a 16-bit value.

I want two end-to-end cases in the PixspecRun fixture. The first is the overlap of two failures. FIRST.GIF is logged with /L. An identical AGAIN.GIF is then checked with /D /L /M:800X600 /E. The checks probably stop at the duplicate result, or exit with the duplicate's own code, when the resolution check should win. The run should exit 25 and print " Failed Minimum Resolution\r\n". /E should still remove AGAIN.GIF, so the test asserts that the file is gone. If the exit-code selection or the erase step does not give that, I fix the result logic rather than the test.

The second case covers the size of the trailing-garbage counter. I append 70000 zero bytes to a valid GIF. The value is chosen to exceed 16 bits, because a count held or printed in 16 bits would probably show a wrapped number and trim only part of the tail. The test pins four things. The screen line must read "Xtra Bytes: 70000 bytes Trimmed\r\n". The file size afterwards must equal the clean GIF's size exactly. The GIFLOG entry must contain "]   %70000 OK". If the count is still narrow anywhere along the path (reading the tail, truncating the file, or formatting the log field), it needs widening, and the log column layout needs a check that a five-digit count still lines up. The exit code for this case stays 0.